In live fullscreen, someone driving the binary from outside, such as a test harness or script reading the log, cannot tell whether the controls are visible or the channel strip is open. So they cannot know whether their next key or click reaches the controls. These state changes should be logged.

LiveFullscreen already tracks m_controlsVisible and m_stripOpen and emits change signals for them, but nothing reaches the log. An outside driver cannot subscribe to QML signals, so it can only guess from timing whether a keypress opens the strip or moves inside it. The other test changes in this series replace fixed qWait sleeps with checks on observable state, and logging these transitions gives an external driver the same footing.

I'll log through lcIptvUi with qCInfo and noquote, so the text is easy to grep. In setControlsVisible, the line goes after the early return for an unchanged value, so repeated calls with the same value produce no repeated lines. In _openStripNavigation, I log after setStripCursor so the reported cursor is the real one, and before the emit, so the message comes ahead of any chained logs such as "controls shown". _closeStripNavigation logs only when it actually closes.